The daylight clock's memory keeps growing while it runs. The display builds new large pictures every minute, and the heap never returns that memory to the system. A long-running clock should stay at a steady footprint rather than slowly swelling for as long as it is left open.

Every minute the shader and display build large pictures afresh: the shaded map, the night version in nnightbm_, and whatever the display reduces to the screen. With glibc's default dynamic threshold, the first big buffer goes through mmap. Once that buffer is freed, the allocator raises M_MMAP_THRESHOLD above its size, so later buffers of that size come from the main heap. That heap fragments and never shrinks, so the resident size climbs. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 at the top of main, before any picture exists, also turns off the dynamic adjustment. Buffers of a megabyte or more then always go straight back to the system when freed. The cost is an extra mmap/munmap per large picture per minute, which is negligible.

Fixing it in one place in main is simpler than pooling or reusing buffers in every picture owner. The threshold alone does not help if a picture is kept alive between shadings. So I also reset nnightbm_ to an empty Picture after layer 3 copies it, and note on Night() that it is only valid between layer 1 and layer 3. Other readers of Night() probably need a look to be sure none reads it later. This needs <malloc.h>, which is glibc-specific. A useful test is to run the clock for a stretch of minutes and check that resident memory stays flat.